Right-clicking a listing line offers only "Add/Remove Break point". There is no way to give that line's break point a condition or hit count without opening the full break point dialog and typing the address by hand. Users want an "Edit Break Point Condition..." item that opens a small dialog for that address. It should add the break point if it is missing, refuse bad conditions with the usual input error, and show the current rule when reopened. Separately, the full break point dialog should open with the caret in the address field.

The break point dialog already carries the rule fields: condition edit, hit count edit, a hits label and a reset button. Its tests check that these fields follow Add and Modify and that bad texts are refused. What is missing is a per-line entry point. The listing is gaining a menu item and an editConditionRequested(address) signal, so something has to answer it. I am choosing a small dialog bound to one address rather than reopening the full dialog with a prefilled address. The full dialog manages the whole list, while here the address is fixed and only the rule changes. The dialog takes the engine, the address, a parent and the notifier, the same way the main dialog does, so it can be driven directly in a test.

The behaviour to pin down is as follows. The title names the address in the listing's hex form, "Break Point Condition [8123H]". The hits label starts at "Hits: 0". Accepting an unparsable condition reports "Condition: unknown symbol 'lop' at 5" as an "Input Error" warning with an Ok button, and it must leave no break point behind. This edge case matters because the dialog can create the break point, and a failed accept must not leave an unconditional one. A valid condition with a ">=2" hit count creates an enabled break point whose stored rule keeps the hit text. A second dialog on the same address comes up prefilled with both texts. The test reuses the existing Engine helper and RecordingNotifier.

The caret test is small. Once Open() returns, focusWidget() should be the address edit, so the user can type straight away. The dialog probably needs to set its initial focus on purpose, rather than leave it to whatever widget comes first.